The "small commands" grab-bag header mixes unrelated things: opening URLs and directories, logging, and the version lookup. Each of these should live with related code, so that a reader can find them by subject. Tests should also stop sharing a helper namespace named `testing`, since gtest uses that name too.

Today `core/small_commands.hpp` declares `open_url`, `open_directory`, `log_message` and `get_current_version` together, and everything that needs any one of them includes the whole lot. I am splitting it by subject. The opener functions go into a desktop-open unit that depends only on `base/openable.hpp`. `log_message` moves next to `print_line` in diagnostics, and `get_current_version` moves into the core version header, `core/version.hpp`. The dispatcher table then includes those three headers instead of one, and the update checker drops an include it no longer uses. The `LogMessage` test leaves the opener test file and probably moves to wherever diagnostics is tested.

The test helpers currently live in `studvane::testing`. That name collides with gtest's `::testing` and makes lookups ambiguous, so I am renaming the namespace to `support` and updating `call_command`, `RecordingLauncher`, `TempDir`, `ScopedCwd` and `FakeOpener` at each use. This file only changes its include and two qualifiers. The dispatcher tests, including the check that rejection stops before the body, keep the same assertions.